Importing a song whose region line starts at the lowest 64-bit value (-9223372036854775808) breaks the import size estimate. Negating that start overflows instead of saturating. The estimate should saturate like it does for other hostile numbers, so a malformed file cannot produce a wrapped or undefined size.

Today EstimateSongImportBytes adds each region's span to regionTotal as SaturatingAdd(SaturatingAdd(end, -start), 1). SaturatingAdd guards the addition, but the unary minus on start runs first and is not guarded. For INT64_MIN, -start cannot be represented, so the negation itself overflows before any saturation happens. The existing HostileNumbersSaturate case uses -9223372036854775807, which negates cleanly, so it never reaches this path. I want a saturating subtraction of start from end that uses __builtin_sub_overflow, like the add helper probably does. On overflow it returns max when b is negative and min otherwise. I prefer this over special-casing INT64_MIN before negating, because it covers the whole subtraction in one place.

For the test, I add LowestStartSaturates to the estimate cases: SPC 100, region from -9223372036854775808 to 5, and ten measures. Its expected value of 10 * 100 * 4 pins down that the saturated span does not leak into the result. If it did, the result would wrap or become absurd instead of coming out as the measure-based figure.